Building a config snapshot spells out, field by field, how each optional value from a parsed template document is laid over the default template. That overlay rule should live in one shared place, so adding a template field cannot leave one copy stale.

Right now snapshotOf starts each template slot from krv::defaultTemplate() and leaves it there when p is at or past d.templateCount. Otherwise it checks each optional member of the TemplateDoc in turn. Present text fields (name, sorte, wcT1, wcT2) go through krv::storeText, bounded by the size of the target buffer. Present numeric fields (userId, glueId, MB, MD, nbMeasure4Serie, pressTime, pressure) are assigned directly. Absent fields keep their defaults. Nothing is wrong with the result. The problem is that the mapping is written inline, so any other code that needs "defaults plus document" would have to repeat it and could drift.

I'll move the overlay into a krv function that takes the base template and the document and returns the merged template, and call it with the freshly defaulted t. That keeps the current outcome, including the storeText truncation and the skip for slots beyond templateCount. A test should check a partially filled document: present fields are applied, missing ones keep their defaults, overlong text is cut to the buffer, and out-of-range slots stay default. I should also probably look for other places that apply a TemplateDoc by hand and switch them to the shared function.